Several X11 parts of the project need the same basic window queries: reading a 32-bit property from a window, telling whether a window is mapped and viewable, listing the root window's children, and finding the top-level window that holds a client. Today only message sending is shared. These queries should be available to every X11 part from one place, so that they are not written again in each.

The shared X11 header is described as holding the calls that the window-system helpers and the X11 lock share, and today that means sending client messages and sending EWMH requests to the root. Code that reads window properties or walks the window tree probably repeats its own xcb_get_property and xcb_query_tree handling. I am widening the header's comment to "the X11 parts" and adding four small helpers there: ReadCardinals, Viewable, Children and TopLevel. Returning std::vector keeps ownership simple, and each reply is freed inside the helper, so callers never touch raw xcb replies.

ReadCardinals accepts only format-32 replies and returns an empty vector otherwise. That covers a missing property and a type mismatch alike. Children returns the ids in query-tree order, from the bottom of the stack up. TopLevel climbs parents until it reaches the root. It returns 0 when the tree query fails or the walk exceeds eight levels, which keeps a deep or broken tree from looping forever. Callers that hand-roll these queries probably need a look so they can switch over. Tests should cover a non-32 format, an unmapped window, a window passed directly as a root child, and a reparented client.